Number filters in the grid misbehave when the typed value does not fit the column. A value far beyond what the column's scale can represent in 128 bits, or one with more decimal places than the column stores, should still filter correctly. It should not overflow, be rejected, or be silently rounded into a wrong match. A value past the column's range should compare as above or below every row. A fraction between two representable values should sit between them, so that "=" matches nothing and the ordering operators split rows correctly. Trailing zeros, as in "1.000" on an integer column, should still match exactly.

Today a number filter takes the typed text and probably scales it to the column's fixed-point representation before comparing against stored 128-bit values. I expect the problem in two places. The first is scaling a large magnitude by the column's scale: thirty-eight nines at scale 3 cannot fit in 128 bits, so the conversion either wraps or fails. The second is extra decimals: "1.000000000000000000000000000000000001" on a scale-0 column either truncates to 1 or is refused, and truncation makes "=" match row "1" and shifts the boundary for ">" and "<=". I need to confirm how the current parse path handles each case before I change anything.

The fix I want is for the typed value to keep enough information to order correctly against any stored value. If it exceeds the column's range, every row is below it (or above it, when negative). If it has nonzero digits beyond the column's scale, it lies strictly between two representable values. That lets each operator resolve without overflow. Equal with an unrepresentable value matches nothing and NotEqual matches everything, while Greater and GreaterOrEqual collapse to the same set, as do Less and LessOrEqual. I prefer this to widening the arithmetic or falling back to floating point. Doubles would lose exactly the precision these cases depend on, and widening only moves the overflow boundary.

The edge cases matter. Trailing zeros beyond the scale are not extra precision, so "1.000" on a scale-0 column must still equal 1. Negative fractional values need the right rounding direction. -8999999999999999999.5 sits between -9e18 and -8999999999999999999, so "<" should keep only the -9e18 row, and ">" should keep 9e18 and 1. Getting floor versus truncation wrong toward zero would misplace that boundary. There is also an existing test, typedNumberRefused, which checks that some typed input is rejected. I need to keep that behaviour for genuinely malformed text while accepting these well-formed but out-of-range numbers.

The filter evaluation code probably has to change alongside the parser. Whatever the parser returns, the per-row comparison in the GridEngine rebuild must understand the "outside range" and "between values" states, rather than receiving a plain scaled integer.

The test I write is data-driven, typedNumberFilters, over two small tables. One is a scale-3 column with 1, 2 and -5. The other is a scale-0 column with 9e18, -9e18 and 1, chosen near the 64-bit edge so that the negative-between case is meaningful. Each row sets one FilterCondition and compares e.visible() to the expected row indices. It covers four operators against the huge value, two against negative huge, and every operator against the "1 and a little" value. It also pins the exact match of "1.000" and the negative boundary from both sides.